Practice mode always begins a stage at its START. It times like a normal run, counting down with a time-out on the hard level, and charges a life for a miss. Players want to practise a hard stretch without riding the whole stage first. Practice should be able to begin at a chosen checkpoint, with its own START sign placed on the road there. The clock should count up from the Start click on both levels, with no time-out. The score should be the stretch's seconds, and a miss should simply return the player to that sign.

Right now the session header's stageCourse() returns m_course.stage(m_stage) directly, so everything the session builds (the scene, the START sign, the time limit) comes from the course as written. To begin elsewhere, I keep an optional practice copy of the stage alongside m_course. It is built by the practice rules from the checkpoint's point on the map, and stageCourse() returns it when set. This avoids mutating the shared course. It also lets GhostRace and the records keep loading the course's own stage through course().stage(). I also store m_practiceFrom, defaulting to -1, so the ghost can offset its timeline to the record's mark time at that checkpoint.

The new practiseFrom(index, map) returns false when practice does not offer that checkpoint. With course::kFromStart it drops the practice stage. It resets m_hazardStage to 0 so that the next setUpStage() builds the scene afresh and the sign is included. On the implementation side, score() returns the raw m_time in practice, setUpStage() starts practice at 0, and tick() counts up for practice as it does on level 1.

A test should walk every checkpoint on both levels and check several things. practiseFrom should agree with what practice offers. The sign should lie inside the checkpoint, on the road, and be the topmost layer there. Two hundred ticks should not end the run, and the score should be 200. A miss should cost no life, and the sign and a zero clock should return afterwards. Nothing should be recorded.